The kernel-shim unit tests have grown long and repetitive. The clock tests split event-wait checks across two cases that rebuild the same timeouts. The IRP helpers track state nothing reads. The IRP outcome test branches where a single set of expectations would do. The mutex test spells out the same sleep-check-release step twice. I want this file, and its sibling USB and format tests, condensed so each test reads as one short story and still pins the behaviour that matters. Shorter tests are easier to review when the shim changes.

The clock fixture has two tests that overlap. `DelaysAndTimeoutsRunOnTheHostClock` sets a 2000x clock rate, delays, times out a wait on a fresh notification event, does a zero-timeout wait, and compares the tick count. `NotificationStaysSetSynchronizationResetsOnWait` then declares its own zero timeout and covers set, reset and multi-object waits. Both work on KEVENTs with the same `KeWaitForSingleObject` call, so I'll fold them into one test, `DelaysTimeoutsAndEventsRunOnTheHostClock`. The delay, timeout and zero values will be declared together at the top, and a small `wait` lambda will replace the five-argument call.

While folding, the timed wait moves onto the notification event `n` before it is ever set, which keeps the 300 ms timeout meaningful. The two back-to-back successful waits on `n` can be checked as one sum against STATUS_SUCCESS. That is only sound because STATUS_TIMEOUT is a positive status, so a sum of zero means both waits returned zero. The WaitAny/WaitAll pair becomes a loop over the two wait types that sets `s` before each call and expects index 1 for WaitAny and a timeout for WaitAll. The final check that a failed WaitAll leaves `s` signalled stays as it is.

In the IRP section, `Lower::held` is written on dispatch and cleared in `Cancel`, but no test reads it. I'll drop it and pass the cancel routine as a captureless lambda, which converts to the function pointer `IoSetCancelRoutine` wants. That probably needs a look if the host shim ever relies on a specific calling convention. The free function `Record` moves into `Seen` as a static member. It will assign all three fields in one brace assignment, and a short comment will say it keeps the IRP.

`CompletionRoutineRunsOnlyForTheOutcomesAskedFor` currently branches on whether the routine was invoked. Both branches reduce to the same checks with the expected value picked by `invoked`. The event is clear when the routine ran and set otherwise. The status comes from `seen.status` or `iosb.Status`. `pendingReturned` is false in both cases, because an un-invoked `Seen` keeps its default FALSE. The IRP is freed only when the routine kept it. Iterating `onSuccess` as a BOOLEAN removes the casts at the `IoSetCompletionRoutine` call.

The string test loses its allocating third conversion and the `RtlFreeAnsiString` check. The test is renamed to `UnicodeToAnsiConvertsAndTruncates` so it no longer claims to cover allocation, and that path is no longer exercised here. I accept that loss of coverage deliberately. The two output buffers are declared side by side. In the device-mutex test, the sleep, check and release steps run in a loop over the two held levels, with `held` streamed into the failure message. Both sleeps become 10 ms where the second one was 5 ms. That only widens the window in which the other thread must not acquire the mutex.

The sibling test files get the same treatment. The URB `Send` helper gains an ioctl parameter so a wrong-ioctl case can share it. Descriptor and select-configuration builders go through a reference to the union member. Configuration and format-table tests switch to `using namespace fake` and share setup helpers. After this, the tests should still pin host-clock delays and timeouts, notification versus synchronization semantics, WaitAny indices and non-consuming WaitAll, completion-routine selection by outcome, cancel reaching the lower driver, ANSI truncation, and mutex reentrancy.